Each benchmark program in the project carries its own private console reporter that records run times so it can print "ours versus reference" ratios at the end. The copies have drifted apart: they differ in whether they prefer the repetition median, whether they skip runs with zero iterations, and how they scale time units. I want one shared reporting behaviour that every benchmark, including this elliptic-curve one, relies on. It should use the median when repetitions are requested and the single run otherwise, so the printed ratios mean the same thing everywhere.

In this file, `TRatioReporter` subclasses `benchmark::ConsoleReporter` and keeps two maps. `Ftimes` takes every iteration run with `iterations > 0`. `Fmedians` takes every aggregate named "median". `main` then copies `Ftimes` and overlays `Fmedians` on it, so a median wins over the last raw repetition. Another benchmark file does the same job with a `std::set` of names that already have medians. Two more files keep an ordered list and scale times by `GetTimeUnitMultiplier`. Each copy handles the edge cases a little differently.

I am moving this collection into a shared bench support header. This file will use the shared median reporter and read its single `times` map directly. That removes the merge step in `main`, because the shared reporter should resolve median-versus-single itself. The ratio pairs such as "PublicKey/custom_curve" against "LibPublicKey" still look up names the same way, using `run_name.str()`. The shared version has to keep that key form and not switch to `benchmark_name()`, or the lookups here would miss.

The subtle cases need a look in the shared code. Does it still ignore iteration runs with zero iterations, as this file does? Does it avoid letting a later raw repetition overwrite an earlier median? A test should run the binary with and without `--benchmark_repetitions`. In both cases it should confirm that each ratio line appears and that, with repetitions, the printed value comes from the median.